When a raw memory file is imported into the raw table, the operator learns only about lines refused because their stored time would leave the Tm range. Lines the insert refuses for a missing or unreadable value, or a last line cut short, go unnoticed: they are not marked in the grid, not counted, and the file can still be renamed as if it had been imported whole. Every refused line should be visible in the grid and in the daily log, and a file with any refused line should keep its name.

Today RohdateiImportieren takes the grid as const and hands back only an optional vector of row numbers, filled from ZeitenAusserhalb. The callers in Frame6 pass that vector to ZeilenAbgelehnt. Rows the insert itself turns down never reach the caller, so DateiImportieren renames a file that lost lines as long as rc is 0. I replace the vector with a GridImportCounts pointer that carries stored, present, refused and refused_rows. I add a source name, quelle, so each refusal can be written to the daily log with the file it came from. Rows kept by OhneAbgelehnte have to be mapped back to grid rows; BehalteneZeilen does that, so refused_rows always refers to rows of the caller's grid. The grid becomes non-const because ZeilenMarkieren colours every cell of the refused rows red, then restores the current row and column.

All three Frame6 call sites need updating. DateiImportieren also checks refused == 0 before renaming to .sav. The existing Tm-range test now reads refused_rows. A new test should cover a file with one unreadable value and a truncated last line. It should expect two stored and two refused rows (rows 2 and 4), a red cell in a refused row, an uncoloured cell in a good row, and a second import that stores nothing and counts two present. A truncated last time should probably give no bound for ASCII_GetTmVonBis, and that needs a test too.